Writing a month page to PDF still goes through the full printer machinery, so the app, the command-line tool and the tests all depend on printer support just to produce a file. PDF output should be made independently of printers, and it should look as it does now.

Right now the tests build a high-resolution QPrinter, hand it and the path to preparePdfPrinter, and pass it to printMonthPage. That ties PDF output to the print-support library. Printers are about to be reached through a module that is loaded separately (printerModule()). So printMonthPage will take a QPdfWriter, and preparePdfWriter will set the page layout and a fixed 1200 dpi. That value mirrors a printer's high-resolution mode, so the drawing and the image density stay as before. The default layout stays A4 portrait with zero margins, and an overload takes a printer's own page layout.

In the tests, the path moves into the QPdfWriter constructor, and only the prepare call and the type change. The writer already sits in its own block, which matters more now: QPdfWriter finishes the file when it is destroyed, and only after that does the test read the file with QProcess. The other callers, the CLI and TForm3, need the same scoping so the draft is complete before they read it. The tests should still check that a single page is written with its text and pictures intact.